The background for the unit editor ("Edycja jednostki", nowe_sl.bmp) is made at 640×480. The editor window is far shorter than that: 194 points high, or 339 with its further options shown. The background should fit that window, with its title band kept to a height that suits a short window, so that the new-unit editor now reachable from the main menu looks right.

Today each entry in WindowList gives a width, a height, a title, an optional subtitle and optional list panels. WindowBackground takes the title band's ceiling from the panels: the first panel's top minus 16, or 64 when there are no panels. The editor has no list panels, so it gets 64, which is probably too much band for a window only 339 points tall. It is also drawn at 480, a size it never has. I set the height to 339, the taller of its two forms, so the shorter form shows the top part of the same image.

For the band, I would rather not invent a fake panel just to move the band's ceiling. Instead I give WindowSpec an explicit maxBand field, with 0 meaning the old rule applies, and set it to 40 for the editor. Every other entry leaves it at 0, so their images should stay the same. A test should pin the editor's background at 640×339 and check that the other windows' images do not change.